Drawing a line on an image surface can hang or go wrong when an end point lies far off the image, for example at INT_MAX or INT_MIN. The surface seems to walk every step of the line, including the steps outside the image, and the integer arithmetic can overflow at such extremes. Lines with a far-off end should draw only the part that falls on the image, still leave out the end point, and cost no more than a short line would. Bars often run to such extremes, so this matters for them.

`ImageSurface::Line` converts the four coordinates to pixels with `std::lround` into `int`. It then runs Bresenham from the first point towards the second and stops before the second. It checks each pixel against the image bounds and writes only those that fall inside. Pixels off the image are never written, but the loop still visits every one of them. With an end at INT_MAX, or at INT_MIN to INT_MAX, that is billions of iterations. The `int` arithmetic in `endX - x` and `2 * error` can also overflow, and `lround` of a huge value may not fit an `int` at all. So the fault is not the clipping. The work grows with the whole length of the line, not with the part that is visible, and the integer types are too small.

My fix is to keep the pixel coordinates as `long long` via `std::llround`. I return early for a null image or for a line whose start and end are the same pixel. Upright and level lines are the only kind bars need, and I handle them directly. I take the run along the main axis and leave out the end. When the end is past the start, the range is start to end minus one. Otherwise it is end plus one to start. I clamp that range to zero and the image length minus one, and I skip the line entirely if its fixed coordinate is off the image. The loop then touches only visible pixels, so a far-off end costs nothing.

For slanted lines I could clip the Bresenham walk to the image myself. Doing that exactly means moving the start of the walk and adjusting the error term to match, which is fiddly and easy to get subtly wrong. No current caller needs slanted lines. So I hand them to a `QPainter` on the image with a zero-width cosmetic `QPen`, solid line, `Qt::FlatCap`, and let it do the clipping. One thing still needs checking: whether the painter leaves out the last pixel the way the old code did. The test should settle that.

I also add a comment on `setAutoRedraw`. It notes that the surface has only its persistent image, so the switch changes nothing here but is kept.

The tests should pin down the far-off cases on what is probably a ten-by-ten image. A vertical line from (2, 7) to INT_MAX should give (2, 7) through (2, 9). A line from (2, 1) up to INT_MIN should give (2, 1) and (2, 0). A level line from INT_MIN to INT_MAX on row 3 should fill the whole row. A slanted line from (-100000, -100000) to (INT_MAX, INT_MAX) should give the diagonal from (0, 0) to (9, 9). These sit beside the existing cases: a single point draws nothing, a line fully off-image draws nothing, and a line through the edge is cut. Together they show that clipping, the left-out end and the direction of the run all hold at the integer limits.